The masked request target comes out empty whenever it has no query string, and a bare Authorization header shows as a lone " ***". The log should keep the visible parts of these values so recorded requests stay readable and useful for debugging.

In maskedTarget I take target.left(question), where question is indexOf('?'). When there is no query string, indexOf returns -1. With a negative length, left() probably returns an empty array, so the path is gone before the pathSecret regex ever runs. credentials() has the same pattern: it takes authorization.left(authorization.indexOf(' ')), so a header with no space gives an empty scheme in front of " ***". I will branch explicitly on question < 0 and use the whole target in that case. I considered clamping the index, but the branch reads more clearly. For the header I will take the first element of a space split, which gives the same scheme as before whenever there is a space.

Edge cases. A target starting with '?' still gives an empty path, which is correct. A header with a leading space still gives an empty first element. A header with no space at all now shows its full value before " ***", and I need to check whether that is acceptable. Tests should cover a target with no query, with and without a pathSecret match, and Authorization values with and without a space. The same left(indexOf(...)) pattern likely appears elsewhere, such as in host and record-name handling, and needs a look too.